When making a configuration database fails, the cleanup can remove a database this attempt never made. If a server's database creation step fails, perhaps because another making created the same schema in the meantime, that schema is dropped. Cleanup should remove only what this attempt actually made. A database file that was created and then failed, for example on a full disk, must still be removed.

Right now `undo` drops the database whenever `fresh` is true, meaning `databaseTracesExist` found nothing before we started. That check comes before creation. On a server, a failing CreateDataBase section may mean someone else's schema appeared in between. Because a server builds its schema whole or not at all, a failure there leaves nothing of ours to drop. Dropping in that case could destroy another making's work. So I am adding a second condition, `made`, which becomes true once the creating section succeeds. Every failure after that still cleans up. A failure in that section no longer does.

Folder-based dialects behave differently. The database file exists as soon as the first section runs, and that section can still fail, for example when the disk fills. For them `made` has to start true, so I initialise it from `keepsDatabasesInFolder()`. The existing full-disk demo test should run at two sizes. At 16k the first section fails on the file it just made; at 64k a later section fails. In both cases the data folder must end up empty, and a rerun with room must succeed.